When the audio output's fill handler throws, the slot it was filling never goes back to the device. If the owner recovers and produces data again, playback goes on with fewer buffers than the ring has, which makes underruns more likely. The stream should get its full ring back once the handler produces again.

Today BufferReturned calls ProcessReturned, which fills the next ring slot through ProcessBuffer. If OnFillBuffer throws, RecoverFromHandlerError runs and the exception is rethrown. That slot is never handed over, so every handler error takes one buffer away for the rest of the stream. The fix is for TAudioOut to count those losses in lostSlots_, incrementing it in a catch around OnFillBuffer and resetting it to zero in OpenDevice. After each successful hand-over, the base class then asks a new virtual, ProcessLostSlot, for more slots. Its default returns -1, so the input direction keeps its current behaviour.

The loop stops on -1, on a failed HandOver, or on a generation change. ProcessLostSlot returns -1 when HeldCount reaches StreamSlots or when nothing is lost. Its slots come from NextBuffer, so they stay in ring order. A handler that throws during a refill adds to lostSlots_ again, and that case needs a look. Tests should pin down three things: after a throw, the next good fill brings HeldCount back to full; a reopen clears the count; and the refill never goes over StreamSlots.